The command-line `snap` command can only save stills as bitmaps, while the windowed program can also save other formats. Users want `snap` to accept `--format bmp|png|tiff`, with bitmap staying the default. An unsupported or missing value should be refused with a clear reason.

Today the parser's option table gives `snap` only `--count`, `--interval` and `--start`, so `--format` is refused as an unknown option, and the `CommandLine` it fills has no place for a still format. I'm adding a table row for `snap` and a `TakeFormat` handler in the same shape as the other takers. It reuses `PictureFormatNamed` from the picture-formats code rather than matching names in the parser, so spellings like "Tif" resolve the same way the still writer expects. That lookup can also yield JPEG, which the writer probably can't save: its test expects ENOTSUP. So I reject it explicitly and report the same "takes bmp, png or tiff" message as for an unknown name.

The default stays bitmap through `stillFormat`'s initializer, so a plain `snap` behaves as before. The command runner passes the format into `RunSnap`. Tests should cover several things: a mixed-case "Tif", `--format=png`, the bmp default, "gif" and "jpg" being refused with the exact message, a bare `--format` asking for a value, and `record --format` staying unknown.